When `kivoly capture` (and the other device commands) cannot reach the digitizer, the user only hears that no hardware was found, with no word on why: a missing /dev/parportN, a permissions problem, something that is not a parallel port, or direct port access without root. Messages from the library are also labelled plain "kivoly:" rather than with the command that ran. The device options' help is a fixed block that does not fit the new shared help layout. A bad `--video` file repeats its name in the error. I want each failure to say which command it is from and what the system reports, with a hint on how to fix it. Device help should read like every other option list. Commands also need a way to tell whether the connected device reports a low battery.

Today `DeviceSession` installs `AnswerOnTerminal` with a null context, and every message box other than the port-selection dialog is printed as "kivoly: text". The session has no idea which command is running, so nothing can name it. I give the constructor a `const char* command`, keep it in `command_`, and pass it through the responder's `void*`. That takes a `const_cast`, because the responder takes a plain `void*`. Non-port boxes then go through `RunFailure(command, text)`, the same path the commands use for their own failures. The pointer must outlive the session. I document that in the header; the commands' `kName` constants satisfy it.

The real gap is in `Open` for a hardware back end. Once the device string is accepted, the library simply returns, and on a failed probe it only reports that no Kivoly hardware was found. The system does know the reason, so after the back end is chosen I run a probe of my own. For `ppdev:PATH` I open the path read-write. On failure I report `strerror`, and I add a hint for ENOENT (load the ppdev module) and for EACCES (the lp group). If it opens, I try PPCLAIM. ENOTTY or EINVAL means it is not a parallel port. On success I release the claim and close the descriptor so the library can take the port itself. For `direct`, the base is 0x378 unless a value follows `direct:`. `strtoul` from offset 7 with base 0 accepts hex, and I call `ioperm` on three ports and drop it again straight after. On a non-x86 build there are no port instructions at all, so I say so and point at ppdev. Other back ends get no report. A problem found this way is printed, but `Open` still returns true. The library's own dialog flow stays in charge of whether hardware was found; the probe only explains it.

I could instead parse errno out of the library's path, but the library swallows it behind a message box. A separate short-lived probe is simpler and has no side effects on the port once it is released.

Help: `DeviceOptionsHelp` currently builds a preformatted string with hand-padded columns and a 14-wide fault name field. The commands now assemble `std::vector<OptionHelp>` and call `FormatOptions`/`Wrap`, so I return entries instead. Each fault becomes an indented continuation entry with an empty option name. The unknown-fault error drops its "(kivoly capture --help lists them)" tail. The error is now reported through `UsageError`, which probably points at the help already, and the tail named capture even when another command ran.

The simulated `--video` path prefixes the file name onto the reason from `EncodedSignal::FromFile`. That reason already names the file, so I pass `*error` straight in and return false. I also add `BatteryLow`. It goes through `Grabber::From`, guards a null grabber or missing `videoSource`, and tests `kBatteryLowBit` (0x0100) from `ReadStatus`. The header gains the includes for `OptionHelp` and `KivoGrabber`.

Every caller that builds a `DeviceSession` must now pass its command name; capture uses `kName`, and the other device commands still need a look. Tests should pin down several things. A nonexistent ppdev path yields "cannot open" plus the modprobe hint. A regular file used as the path reports that it is not a parallel port. A plain `direct` probes 0x378. The help vector holds one entry per fault name. An unknown fault gives exactly "unknown fault 'x'". A bad video file's error names the file once.